The demo hotel data has no hotel whose snapshot history stops short. Every hotel looks as if last year's pace came from real snapshots. Atlanta should stand for a property whose snapshot tool has not run for a year, so its last-year pace is calculated. That way the demo exercises and shows that path.

At present demoHotels builds eight HotelInfo entries from six fields each: code, name, city, state, region number and a short brand name. Summit Inn Atlanta is set up the same way as the others, so no demo hotel differs in how last year's pace is produced. To show a hotel whose snapshot tool stopped running, I give ATL01 a seventh value of 12, which probably means twelve months without snapshots. I also note this in the comment above the list. The other hotels keep their six-field form, so HotelInfo probably needs a defaulted member that keeps them unchanged.

I still need to check that HotelInfo has this field and that the code loading demo data or computing pace reads it. That code should fall back to a calculated last-year pace instead of reading snapshots that are not there. A test should pin down that ATL01 alone takes the calculated path while the rest use snapshots. It should also cover the shared Chicago database.